Importing a homogeneous line group that is cut short, for example a group without Cb' where the deck ends or turns into other cards after only one, two or six of the phase cards, can read past the cards actually collected. The import should never touch cards that are not there. A short group should give no line: the first phase card stays in the macro, and every later card, including the one that broke the group, is read again as usual.

In ADD_HOMOGENEOUS_LINE I collect cards until `fits` fails or `count` is reached. Right after the loop I bind `y`, `from` and `to` by index, using positions 1, 0 and 3 for the capacitance form and 3, 2 and 6 otherwise, and I build a `Conversion` from `y`. All of that happens before `whole` checks `cards.size() == count`. When the group stops early, `cards` can be shorter than those positions. Without Cb', a cut after one card leaves no element at index 3, so I index past the end of the vector before I ever learn the group is incomplete. The fallback path that re-queues the rest never needs those references, so the early binding serves no purpose and only causes harm.

I keep the position of Y in a small `yAt` and construct the `Conversion` only inside the `whole` branch, once the size check has passed. I fold `c.ok()` into the same condition, which reads the same as before. I bind `y`, `from` and `to` only after the `!whole` early return, where all `count` cards are known to exist. I prefer this to clamping or bounds-checking each index, because the logic already says these cards are needed only for a whole group. A test should cover the Cb'-less group cut after 1, 2 and 6 cards, each followed by "E". Each case should give no LIN, a macro holding only the first card, and the remaining cards then "E" read back in order. I also update the comment on the existing breaker case to say that a phase card stays in the macro.